Two problems in the group chat. First, a nickname containing a "|" is escaped with a character that the server's nickname rules probably fold back into a plain "|". The nickname the server reports then no longer matches ours, and the id and name can no longer be parsed from it. Second, the room memory treats message ids as unique across the whole room, so lines get lost. A second sender reusing an id loses the line. So does a client whose ids restart after reconnecting. So does any live line that repeats an id. Escaped nicknames should round-trip, and no genuine line should be dropped.

Today the nickname helper replaces a "|" inside a user's name with U+FF5C, the fullwidth vertical line. That keeps the "|" separators between name, id and time unambiguous. The trouble is that the server applies its nickname rules (resourceprep) to the nickname. A fullwidth form probably has a compatibility decomposition, so it likely normalises to an ASCII "|". The nick we get back would then carry extra separators, and parseJID would split it wrongly. I want an escape that looks like a bar but has no such mapping. U+2223, the "divides" sign, fits that. In the nickname test, "Eve|77|" with id 123 should come out as "Eve\u222377\u2223|123|1768471200.000000", and parseJID on that nick should still give back id 123. The same work adds helpers for characters the server silently drops or refuses in nicknames. This test file only needs the new expected string.

The memory problem sits in ChatRoomMemory::takeLine. It keys purely on the id. If the id is non-empty and already in m_ids, the line is rejected, whether it arrived as delayed history or live. Ids are only unique per sender, though. Cat's "live" and Eve's "live" are different lines. A client that reconnects may count its ids from the start again. A live line, one with no delay, is also never a replay of history. Rejecting it throws away something the user should see.

My fix has two parts. The key becomes sender plus id, joined with a newline; an empty id keeps an empty key. The duplicate check then only applies when a delay is present. For delayed lines with an id, the check is the composite key. For delayed lines without an id, it stays the stamp comparison against m_lastBefore. rememberLine takes the sender too. The bounded m_order/m_ids eviction keeps working on the composite key. I considered dropping ids and going purely by timestamps. That would collapse several lines from the same second, and the existing test insists those stay distinct within one join. So the per-sender id stays the primary key.

The other caller must follow. ChatHelper::sendChatMsg remembers our own line so it doesn't reappear when history is replayed. It now has to pass msg->fromid as the sender. Otherwise our replayed line, arriving under our own id, would not match. I should check whether other callers of takeLine exist, probably in the message receive path. Each must pass the sender id it parses from the nick.

Edge cases to keep in mind follow. Eve sending id "own" live must pass even though we remembered "own" for ourselves. After a rebuild, Eve's delayed "h1" must pass because only Cat's "h1" is known. Lines without an id still rely on the time cut-off. One at t+5 must get through after rebuild. A repeat at t-50 must not.

The test should pin the following. In the first session, live lines pass even when sender and id repeat. Another sender's repeat of the same id also passes. After beginSession, each remembered sender-id pair is rejected when replayed with a delay. That includes our own line under "me" and both senders' "live". A foreign sender's id that matches a known one is accepted. Newer stamped lines still arrive. lastLineTime should end at the newest line's time, t+6. The takeOwnJoin checks stay as they are.